Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ slightly in what they offer. One shared owner should replace them, so fd handling behaves the same everywhere and only one place needs to be maintained.

This file has a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers get() and Release(). It forbids copying. Other files have near-duplicates: an Fd with Reset, a header-level FileDescriptor whose Close reports success, and an OpenNode class in the hidraw backend. I want all of them to use one UniqueFd from "hid/unique_fd.h". Here the least disruptive step is an alias, using FileDescriptor = UniqueFd, so existing call sites stay as they are.

That only works if UniqueFd has an explicit int constructor and provides get() and Release(), and that still needs checking. The destructor must skip negative descriptors. Release must hand back ownership and leave -1 behind. A test should pin down closing on scope exit, no close after Release, and no close for -1.